Without TESSIG_REGISTRY set, and with XDG_CONFIG_HOME and HOME missing or not absolute, the plug-in's settings and the analyzer's record end up in a registry file under whatever folder a command was started in. This splits one user's records by working folder. A command should instead stop before loading the plug-in and say what to set.

Today CRegistry::StorePath falls back to "tessig-registry.xml" in the current folder. It also takes XDG_CONFIG_HOME or HOME as given, even when they are relative. The registry side now returns an empty path when there is no absolute place. RequirePlace, and every StoreFile or WriteLock, throws eeRegStore saying "no place" and what to set. If a command leaves it to that, the error still surfaces only at the first registry read, wherever that happens inside the command's work. It also arrives as a bare registry error rather than as the failure it really is.

So in this file I check for a place at the start of WithRegistryChanges and, after RequireWellFormedPortMap, of Query, before TellRegistryWaits, the batch, or mapping a port. I turn the com::Error into CommandError(exitPlugIn, "the plug-in cannot be loaded: " + the description). Every command reads the plug-in's settings, so a registry without a place means the plug-in cannot be loaded, and the message keeps the registry's hint about TESSIG_REGISTRY and HOME. A TESSIG_REGISTRY given as a relative path is still honoured. The other entry points, such as Load, probably reach the registry too and need a look to see whether they pass through WithRegistryChanges. A command-level test should pin down the exit code and the message, and show that a command with no place fails before any run starts.